When a study library exports one of its required entry points, such as scdll_DLLVersion, as a data object instead of a function, the loader finds the symbol and probably calls it as if it were code. That crashes or misbehaves. The loader should refuse such a library with a clear error naming the entry point and saying it is exported as data.

The loader already turns away two kinds of bad library with readable messages. A missing entry point gives "entry point scdll_DLLName is missing". A wrong version gives "it reports interface version 2187, this host speaks 2188". Both messages follow "cannot load study library <path>: ". A symbol that exists under the right name but is a data object probably passes the presence check, because a plain lookup returns a non-null address for data too. The host would then jump into non-code. So I need to look at the symbol's type, not just whether it resolves, and report "entry point scdll_DLLVersion is not a function (it is exported as data)". I want this to be a distinct error, not folded into "missing", so that a library author knows exactly what to fix.

The check has to run before any entry point is called. scdll_DLLVersion is probably called first, and it is the one the test uses. The test needs a new fake library built alongside the existing fakes, exporting scdll_DLLVersion as a variable, with its path wired into the test the same way. It should pin down the whole message with EXPECT_EQ, like the version test does, so that the prefix and wording stay stable.